The rewriting writer used by the normalization passes does more work than it needs to. Every writer builds a compose stream up front, even for passes that never compose, and every pass that changes its input pays that cost. At the end of a pass, the built text and segment buffers also go through an extra finishing step before they reach the pass output. Passes are run often over large inputs, so this overhead should go. The output text, map and compose results must stay exactly as they are today.

Today `Writer` holds a `ComposeStream` by value, so one is constructed for every writer, whether or not `out.compose_after` is set. The stream is only used on the compose path: `compose_begin` at the first change, `compose_feed` once `b.segments` reaches `kBatch`, and the final feed and `compose_end` in `done()`. I want to hold it as an optional and emplace it inside the first-change branch where `compose_begin` is already called. Every later use sits behind `out.compose_after`. In `done()` the compose path runs only after the `!changed` early return, so by then the stream has been emplaced. Dereferencing it there is sound as long as `compose_after` does not change during a pass, which I should confirm.

In `done()`, the code calls `finish(b)` to get a text and map, then moves each into `out`. The writer is finished with the builder at that point, so I can move `b.out` into `out.text` and `b.segments` into `out.map.segments` or `out.batch` directly. I need to check what `finish` does first. If it trims, merges or fixes segments, or sets map fields other than `segments`, then skipping it changes the output. Assigning only `out.map.segments` also leaves any other map fields untouched, where today the whole map is replaced. If `finish` does real work, that work has to happen here or the shortcut is wrong.

Tests should cover both paths: passes with and without compose_after, unchanged input that returns false, and input long enough to trigger batched feeds. Each should give the same text, map and batch as before.